The program's start-up is slower than it should be before the splash logo appears. Reading that first picture goes through Qt's general image reader, which looks up the image plugins before it decodes a single byte. The logo is the program's first picture, so it pays that whole cost. The logo should come up for little more than the cost of reading its file. Every other picture, and every broken or unusual file, must behave as before: an unreadable file still gives a null image. Tests should pin down that the faster route reads pixels correctly.

Today loadPicture builds a QImageReader with setDecideFormatFromContent and reads from it. pictureSize does the same to fetch the title's size from its header. The splash calls pictureSize before anything else is drawn, so the first reader, and the plugin lookup that probably comes with it, lands on the start-up path. The plan has four parts. The splash logo is stored as a binary PPM. loadPicture checks the first two bytes for "P6" and reads such files itself. pictureSize goes away. The splash gives the title fixed TitleWidth and TitleHeight values instead.

I want the direct reader to be strict and to fall back to the general reader whenever anything looks off. It only accepts a maximum of 255. The fields are digits, at most six each, and comments starting with "#" may stand between them. Exactly one whitespace byte must follow the header. The rest of the file must hold exactly width times height times three bytes. I compute that product in qint64, so a header claiming 999999 by 999999 just fails the size check. The bytes are read as unsigned, so a value like 0xff must come out as 255 and not sign-extend. The result is RGB32 with full alpha, matching what the old path gives for a PPM.

The test should write real files with extensionless names and check three things. First, a 3-by-2 image with a comment in its header reads with the exact pixel values, including 0xff and 0x7f. Second, the bytes Qt itself writes for "PPM" read back equal, since the game's data is made with Qt's writer. Third, a file one byte short, a 16-bit maximum, and an absurd size all end as null images. In those cases the general reader also gets a turn, so the test pins the combined result, not only the direct path.